The editor canvas tests group their checks by tool, except one standalone test for double-density images that mixes a text check with a pixelate check. When the text tool's full-resolution rendering or the pixelate tool's block size regresses, the failure shows up under a generic density test, not under that tool's own test. Each tool's test should own its double-density expectations, and the test names should say what is checked: text at full resolution, and pixelate blocks measured in bitmap pixels. Coverage and thresholds should not change.

Right now the text test, TextIsSixTimesTheWidthTallAndEmptyOrCancelledTextLeavesNoStep, checks glyph height and baseline placement on a 1x picture. It then loops over a cancelled answer, an empty answer and a whitespace answer to count undo steps. The pixelate test checks square blocks on a 1x picture. A separate test at the end of the file, DoubleDensityImagesDrawInUnitsAtFullResolution, draws text on a 2x picture and pixelates a 2x picture. Those are two unrelated behaviours in one test, and each belongs with its own tool.

I plan to move the 2x text block, meaning the canvas at density 2, the 18-unit glyph height compared against semibold(36), and the partial-pixel and finerThanBlocks scan, into the text test. The 2x pixelate block goes into the pixelate test. Then the standalone test can go away. Folding the checks in keeps one test per tool behaviour, which is how the rest of the file is laid out. I'm not adding a second density-specific test per tool, because that would split each tool's assertions across two places. Splitting them that way is the problem I'm fixing.

Moving the code creates naming clashes. The text test already has a local called glyph for the 1x ink bounds, and the moved code uses glyph for the 2x bounds and canvas-style names. I'll rename the 1x canvas to large and its bounds to bounds, so the moved code can keep glyph, text and written unchanged. In the pixelate test the name result is already taken by the 1x image, so the 2x image becomes dense. The assertions stay exactly as they are. The text checks are the EXPECT_NEAR of 3 on height, partial of at most 8, and finerThanBlocks being true. The pixelate checks are that pixel (24,24) equals (35,35) and that (35,35) differs from (36,36). The comments move along with them, and the pixelate one is reworded to say the blocks on a double-density image are 12 bitmap pixels, not 12 units.

The names change to describe what each test now asserts. The text test becomes TextIsSixTimesTheWidthTallAtFullResolutionAndEmptyTextLeavesNoStep. It drops "OrCancelled" to keep the name readable, but the loop with the std::optional<QString>() case stays, so cancelling is still covered. The pixelate test becomes PixelateFillsSquareBlocksOfBitmapPixelsInsideTheRectangleOnly.

One ordering detail: the 2x text block must run before the loop over answers. That loop builds its own canvases, so order doesn't affect correctness, but grouping the rendering checks ahead of the step-count checks keeps the test easy to read. Both density checks use fresh Canvas objects, so they don't depend on state from the 1x parts, and moving them shouldn't change their behaviour. The helpers they rely on, namely picture with a density argument, inkBounds, semibold and white, are already used elsewhere in this file, so nothing new is needed.

No production code changes here. What the tests should pin down stays the same as before. Text on a 2x image has to be drawn at full resolution, with narrow antialiased edges and detail finer than 2x2 blocks. Pixelate blocks on a 2x image have to be 12 bitmap pixels wide. A regression in either should now fail the test named after the tool concerned. After the move, I'll build and run the suite to confirm that the renamed tests pass and that nothing else refers to the old test names.